A post detail page can only be set up through its factory: it takes a feed item and starts observing, but has no way to receive a listener. Callers that already hold a page, for example one opened by name through a registry, cannot hand it a post and a delegate afterwards. I want an existing page to be able to show a given post and report back to a listener, so pages can be reused.

Right now `PostPage::initWithFeedItem` builds a page, stores the moved-in item in `feedItem`, calls `startObserving()` and returns it. That is the only entry point visible here. It never touches `delegate`, so a page built this way has no `TVQGameTweetDetailTableViewControllerDelegate` to report to. A page that already exists, probably because something created it by name the way the personal centre pagers are registered in the message hub test, has no way to be pointed at a post. I could add a delegate parameter to the factory, but that still leaves already-built pages out. So I'm adding a member `showPost(item, listener)` that sets `feedItem` and `delegate` from the moved arguments and then calls `startObserving()`, the same sequence the factory follows. The listener is a `weak_ptr`, so the page doesn't keep its owner alive.

One edge case I need to check is calling `showPost` twice on the same page. I have to see whether `startObserving` stacks a second observation on top of the first. The include paths for the comment input bar and voice view move to the `views` directories to match the relocated headers, and the same move is happening in another file. A test should call `showPost` on a page and check that it shows the given item and that its delegate is notified.